When an operator edits telemetry values with this program, the trend chart below the list draws only the current values. Nobody can see what a point was before the edit, who changed it, when, or why. The chart should be able to show the original values as a second line, with those details on each point, and there should be a way to turn this off.

Today TrendChartFeed follows the telemetry list. In rebuildNow it builds samples from the rows, sets the day and samples on TrendChartView, resets the zoom when the rows were replaced on the same day, and then follows the selection. It knows nothing about edit history, so it cannot draw originals. I don't want the feed to query the journal itself. Instead I give it an injectable OriginalsSource, a std::function from tag id and day to a vector of telemetry::OriginalValue. The frame can wire it up or clear it when the view toggle changes, and tests can supply a fake. When no source is set, the line is hidden.

drawOriginals runs on every rebuild. It passes an empty line unless a source exists and the list ShowsTagDay. That clears stale originals when the view switches. Each point gets a note with the value to two decimals, the change time, the user and the reason. setOriginalsSource rebuilds at once if the feed is active. Tests should pin down three things: the line is empty with no source or outside a tag-day view, the note text is correct, and swapping the source redraws immediately.